When the CSV report is opened in a spreadsheet, cells that hold text from outside the program can be run as formulas instead of shown as text. This affects partner URLs, link URLs, anchor text, comments and server headers, when that text starts with "=", "+", "-", "@", a tab or a carriage return. Such cells should open as plain text, and real numbers such as "-20" or "+1.5" should stay numbers. Cells the program fills itself, like the status code, should stay as they are. The HTML report and the table should keep the raw text.

Today WriteReportText and WriteCsvReport both call BuildReportText with the table's column header. That builds tab-separated rows and shortens the server header, then writes every cell as it is. BuildReportText is probably also what the HTML side uses, so I can't change its output. I'll move the row building into an internal helper that takes a CSV flag. BuildReportText calls it without the flag. A new BuildCsvText calls it with the flag and the table's header, and both CSV writers switch to it.

Only the columns whose text comes from outside get guarded: partner URL, your URL, anchor text, comment and server header. Our own status code, for example "-1", must come out unchanged. The guard prefixes a single apostrophe, which spreadsheets treat as a text marker and hide. That is less intrusive than quoting or stripping characters. A cell is guarded only when it starts with one of "=+-@\t\r" and is not a number. A number here means an optional sign, at least one digit, and at most one '.' or ',' that has digits on both sides. So "-0,5" and "+1.5" pass, while "-2+3" and a bare "-" get the apostrophe. "a=b" and empty cells are left alone. The server header is shortened before the guard runs, so the guard sees the text that will be written.

The test should set the same value in all four outside text columns and "-1" in the status code. It should check the exact CSV row, and also that BuildReportText still contains the raw cell between tabs.